The history store serializes each gateway's index updates with a lock file in the gateway's folder, and that lock can be held by nobody. A lock file left behind by a program that died, if it is recent and names a process that is running, blocks every writer to that gateway. They wait the full timeout and then fail with "cannot lock". Taking the lock also costs more than it should. A lock must disappear when the process that holds it ends, however it ends. While we are at it, saving one entry should flush the folder to disk once, not once per file.

Today `LockFolder` wraps a `QLockFile` on `index.lock`, with a stale time of `kStaleLockMs` (15000 ms), and tries to take it for `kLockWaitMs` (10000 ms). Whether a lock counts as held depends on what is in the file and on its age. If the file was written recently and names a process that is alive, which can be a reused pid or our own pid, then `Keep` waits the whole 10 seconds and fails with `kCannotLock`. `List` quietly stops rewriting a rebuilt index. `QLockFile` also polls in 100 ms steps, which is why the keeper holds a per-gateway mutex in front of it.

I want the operating system to own the lock: `flock` on a lock file that simply stays in the folder. The kernel drops the lock when the descriptor closes or the process ends, so a file left on disk means nothing, and taking the lock writes or syncs nothing. I could instead make stale detection smarter, with a shorter stale time or checks on the file's contents. That still guesses, and a guess is exactly what fails here. `flock` conflicts between separate opens even inside one process, so two keepers in the same program also exclude each other.

I'll put this in a small RAII class, `FolderLock`. It opens the file with `O_RDONLY | O_CREAT | O_CLOEXEC | O_NOFOLLOW` and mode 0644, then loops on `LOCK_EX | LOCK_NB` until a deadline `kLockWaitMs` away. The pause starts at 1 ms, doubles each time, and is capped at 20 ms. `EWOULDBLOCK` and `EINTR` retry; any other errno ends the wait as a failure. Closing the descriptor in the destructor releases the lock. `Keep` has to tell two failures apart. If the lock is held elsewhere (`Busy`), it reports `kCannotLock`. If the file cannot be opened, for example in a read-only folder, it reports `kCannotWrite` with the lock path. In `List`, a folder where the file can't be created leaves the lock untaken, and the rebuilt index stays in memory as it does now. `kStaleLockMs` goes away, along with the `<QLockFile>` and `<memory>` includes. The keeper's comment changes too: the mutex is still worth having because waiting on the lock still polls.

Second, durability cost. Every `WriteFileAtomically` fsyncs the folder after its rename, so `Keep` syncs twice, once for the entry and once for the index. The removal of old entries is synced only by the folder sync after the index's rename. I'll pull the folder fsync out into `SyncFolder` and add a `FolderSync` argument, `Now` by default and `ByCaller` as the alternative. `Keep` writes both the entry and the index with `ByCaller` and then calls `SyncFolder` once at the end. That one sync covers both renames and the removals. It also runs when the index write fails, so the entry file that the next reader will add to the index is on disk. `WriteIndex` takes the mode as a parameter defaulting to `Now`, so `List` keeps its own sync. Each file's data is still flushed before its rename, which keeps the atomicity guarantee.

The header comment should list `index.lock` in the folder layout. It should also say that the lock belongs to the system and that the file stays but holds nothing.

For tests, the case that uses `QLockFile` to hold a folder needs a small helper that opens `index.lock` and takes `flock` on it, with `Release` closing the descriptor. A new test should write an `index.lock` containing our own pid, the most convincing stale lock `QLockFile` could see, and check that `Keep` succeeds and that `List` finds one entry. The existing test where one gateway waits while another proceeds should still pass with the new helper holding the lock.